Today `--gui` works only in builds that compile the windows in. Any other build rejects it with a "not available yet" message and exits with the stop status, as if a run had been interrupted. We want one program binary for every install. The windows should come from the corvana-desktop package, so `--gui` works wherever that package is installed. When the windows are missing or cannot be loaded, the program should do nothing and exit with 2, like a command-line mistake, with a clear error. The help text should say so, and stop signals must still end a windowed run properly.

Right now `main` decides about the windows at compile time. With `CORWIN_WITH_WINDOWS` defined, `--gui` sets `gui`. Later, after the mailer is built, the program calls `corwin::exporter::windows::runWithWindows` from the Qt window session header. Without that define, the argument loop prints an error and returns `ExitStatus::Stopped` on the spot. That is the status a signal-stopped run ends with, so a plain unsupported option looks like an interrupted run. `gui` also carries `[[maybe_unused]]` only because one build never reads it.

The need is packaging. Builds that differ in what they link mean installs that differ in binary, and the desktop windows drag Qt into every build that wants them. I would rather ship one command-line program and have the windows in corvana-desktop load at run time. So I drop the `#ifdef` and the Qt header and include a small loader, `exporter/windows_plugin_loader.h`. `loadWindowsPlugin` gets the program's own module path from `corwin::modulePathOf(nullptr)`, probably so it looks for the plug-in next to the installed program rather than on a search path. It returns either a run function or a failure text.

Keeping the `#ifdef` and adding a loader beside it would leave two ways to get windows, so the compile-time path goes entirely. Because the call now crosses a shared-library boundary, I don't pass C++ references. I pack `&argc`, `argv`, `device.get()`, `&mailer`, `&std::cerr` and `makeNetworkTerminal` into a plain `CorvanaWindowRun` struct, and the plug-in returns an int that `main` returns unchanged. That keeps the plug-in's interface narrow and independent of how the program holds its objects. The plug-in side, the build rules and the desktop package that installs it still need the matching work; I'll look at those separately.

Where the load happens matters. `--gui` now just sets `gui`, and nothing about the windows is checked while parsing arguments. The load comes right after the `--status` early return and before the owner switch and the lock. A missing or broken plug-in is then known before the process changes user or takes the lock, and a status query never touches the plug-in. On failure I print the error priority, the program name and `plugin.failure`, then return `corwin::cli::kUsageStatus`. That is 2 by the help text, not the stop status, because nothing ran. The plug-in is loaded even when `--check` is given with `--gui`. I think that is acceptable, since a broken install should surface early.

The help text needs two additions. Under `--gui`, say that it needs the corvana-desktop windows and otherwise ends with 2 doing nothing. In the exit-status section, say that `--gui` without the windows installed, or with windows that fail to load, gives 2 and does nothing.

For tests, the danger of moving the windows into a loaded module is that the stop handlers no longer reach a run inside it. I want a windowed test with an emulated terminal that answers the record request only after a very long delay. The test sends SIGTERM once the emulator has seen `DataWriteRead`. It then expects exit 8, all three records still on the terminal, and the log line "Corrida detenida por la señal SIGTERM (15". The test runner gains an optional signal-when-condition argument for this. A test that runs `--gui` without the plug-in and expects 2 with nothing written would also be worth having.